When a current-versions search finishes by itself, the window hangs instead of hiding the progress bar and re-sorting the table. A finished search should end as cleanly as a cancelled one, with the findings kept and the table shown in order.

Today the search's `showEnd` callback calls `cancelCurrentSearch`, which first runs `stopCurrentSearch` on the job. That callback comes from the last call the worker posts to the UI thread, which runs under the StopFlag's mutex. The stop then probably calls `requestStop`, which takes that same non-recursive mutex on the same thread, so the UI thread deadlocks. I split the window code. A new `endCurrentSearch` hides the progress and calls `arrangeReport`. `cancelCurrentSearch` stops the job and then calls it, and `showEnd` calls only the end step, since a finished search has nothing left to stop. The header needs the new declaration.

That avoids the self-wait here, but any other code that stops a job from inside one of its own writes would still hang. So I also make `requestStop` recognise the case. The write lock records which thread holds it. If the writer is the current thread, `requestStop` just sets the flag, because that write is the only one under way and no later write can start. `runUnlessStopped`, `postToUiThread` and `callOnUiThread` all need to take the lock this way. The test should cover all three paths. For each one, a stop requested inside a write must return, the flag must read as raised, and a later write must report that it did not run.